When a restore starts and something at the path of the new file beside the database (vd.fdb.novo) cannot be removed, such as a folder that still holds files, the failure is probably not caught or explained before the restore goes on. The restore should stop before anything is written. It should show the restore failure warning with that path and the system's own reason, and leave the database open and unchanged. It should also leave that folder alone and create no vd.fdb.anterior. Users then learn what is blocking them, and their live data is never put at risk.

The restore clears the new file beside the database, vd.fdb.novo, before the engine restores into it. I suspect that step either ignores a failed removal or reports it without a reason. A plain file removal call on a directory probably just returns false with no cause. This work is part of a wider effort to report file errors with the path and the operating system's reason, the way Config.INI and vd.ini failures are now reported. The restore should follow the same pattern: the warning text is RestoreLogic::kFalha, then the aside path, then ": ", then the reason.

I want a non-recursive removal that hands back an error code. For a non-empty folder that code is std::errc::directory_not_empty, and its message gives the reason text. A recursive removal would also make the obstacle go away, but it would quietly delete whatever the user left inside. The folder has to survive, so that is not acceptable. The check has to run before the engine is called and before the current database is moved aside. If the clearing fails, the connection stays open, the data is untouched, and no vd.fdb.anterior appears. In the ServerFilesElsewhere setup the new file belongs to the server, so this local check does not apply there and the test skips that case.

The test first makes a backup and then changes the company name to "Dados Atuais". It creates vd.fdb.novo/ocupado as a folder, chooses the backup, and confirms the restore prompt. It then checks these points: restaurar returns Outcome::Failed, and exactly two messages appear, the confirmation and then a Warning. The warning text must match exactly, with the reason built from std::make_error_code and decoded with fromLocal8Bit. The database must still be open with the new company name. The ocupado folder must still exist, and there must be no vd.fdb.anterior.